Every FileWriter lists its whole target folder to remove temporary files that dead writers left behind. A folder that receives many files, such as a generator's events/, gets scanned again for every file written. The cleanup should happen once per folder per process, and callers and tests still need a way to trigger a scan on demand.

Right now the FileWriter constructor calls remove_stale(dir_) every time. That function opens the directory and checks each hidden ".<target>.tmp.<pid>.<random>" entry: whether it is ours by name, whether its owning pid still runs, and whether anyone holds a lock on it. A process that ends while this one runs can still leave such a file, which the next process to write in the folder clears. I'll remember the folders already cleaned in a set guarded by a mutex, and skip the scan when the folder is already there. I'm heap-allocating the set and never freeing it to avoid destruction-order trouble at exit. I'm choosing this over dropping the cleanup, since leftovers would then pile up.

The scan becomes a public remove_stale_temporaries(folder) so it can still be run on demand. An empty folder maps to ".", as in the constructor. The header comment has to say that the first writer of a process in a folder does the cleanup. The tests can no longer depend on a second write doing it, so they should call remove_stale_temporaries directly. They should check that a live writer's locked file stays, that a killed writer's file goes, and that temporary files belonging to others stay.